The file-fault test layer keeps only a count of calls and the names of those it failed. Tests cannot tell which calls a single operation made, or where the failure fell among them. So a test cannot check that a failed table open gives the reason code matching the system error and the failing call, such as the side file's opening. An ordered record of every call is wanted.

Today countFileCall bumps thePlan.calls, decides whether this call fails, and only for failed calls pushes the name into failedCalls. A test therefore learns which calls failed but not which calls came before them. The lookup round needs to know whether a failure hit the side file's open, meaning the second file opened, or the fstat right after it. That depends on the order of successful calls too, so failedFileCalls is not enough. I'll add a log to FaultPlan and, in countFileCall, push every call's name and its fail flag before the early return, so calls that succeed are recorded as well. I'll expose it through fileCallLog, returning a copy.

The FileCall struct and the declaration belong in the header. I'm assuming armFileFaults resets thePlan wholesale, which would clear the log, but that still needs a look. A caller can mark a point in the log by its size before an open and read only the calls made after it. The test should pin that a failed open's code matches reasonFor for each FaultError.